Loading a large organisation file into the machine is slow. Every row written or deleted costs extra work checking and cascading the references between tables, and that work outweighs the writing itself. A bulk loader that keeps its references consistent on its own should be able to skip that per-row work for one outermost transaction. Enforcement must come back afterwards.

Today the Database class only offers transaction(), which nests and keeps SQLite's foreign-key enforcement on throughout. A bulk writer pays for checks it doesn't need, and deleting a site leans on ON DELETE CASCADE, which the other area files work around by unlinking parents so that no cascade runs deeper than the trigger depth. I want a wrapper that turns foreign_keys off, runs work through transaction(), and turns it back on. SQLite ignores that pragma inside a transaction, so a nested call would silently keep checking. The guard's constructor therefore throws a DatabaseError when transactionDepth_ isn't zero, rather than pretending to work.

An RAII guard makes sure the pragma is restored even when work throws. Its destructor must not throw, so it calls sqlite3_exec directly. With cascades gone, callers have to delete dependent rows themselves, one table at a time, which is why the site-deletion helpers are becoming delete_site_objects and delete_site_mailboxes. A test should check that a nested call is rejected, and that checks are back on after both success and an exception.